The five-view verb accepts an odd `--crop` value. Half of the crop is taken from every edge, so an odd value cannot be honoured. The verb should reject an odd `--crop` up front with a clear message that explains why it must be even, instead of rendering anything. The verb also has to fit the reworked batch run interface.

Right now FiveViewVerb::Run checks only `--size` through ParseSize before it plans frames and runs the job. `crop` goes straight into the rendering. Since half of it comes off each edge, an odd value has no clean half, and the result is probably off by a pixel or quietly rounded. I want to catch this with the other option checks and report it through BadValue, which prints the option and the problem and answers 2. The message should name the value and say why it has to be even. Putting the check right after the size parse means it fails before any input planning or directory creation.

The shared run code has also changed. Run now takes RunOptions instead of a bare quiet flag, and RunJob wants an OutputsOfFrame instead of the pattern, so I pass OneOutputEach(*output). A test should show that crop 1 or 3 exits with 2 and the message, while 0 and even values still go through.